A dragged window, such as a fleet icon carried across the campaign map, stops following the mouse when it passes over another window. That can be a bar belonging to its own screen, a window in front, or a dialog that opens while it is carried. The icon gets stranded. Letting go over such a window may never end the drag. A carried window should track the pointer everywhere and end its drag exactly once on release.

Right now `UpdateDrag` does two jobs. It starts a drag when the left button goes down over the window and no window is already dragged. It also moves the window to the mouse minus the drag offset while the button is held. When the button is up it clears `m_dragging`, calls `OnDragEnd` and clears the cursor's dragged window. But this only runs when the window's update runs, and the window manager probably skips updating a window that is covered where the pointer is. So the carried window freezes there, and a release there never reaches it. I'm splitting the following-and-ending part out into a public `FollowPointer`. `UpdateDrag` calls it and returns early while dragging; otherwise it may start a drag and places child elements. Then, at the end of `UpdateWindows`, the manager calls `FollowPointer` on whatever `GUI_Cursor` reports as dragged, whatever window is under the pointer.

I'm doing this rather than making every covered window update anyway, because that would disturb hover and click handling. The edge case is a window that is both updated and followed in the same frame. That is harmless: the second call just repeats the position, and once the first call ends the drag, `m_dragging` guards the second. The header needs a declaration and a comment. A test should carry an icon over its parent's bar, a window in front, and a modal dialog, checking position each time. It should then release over the bar and expect a single "dragend" event, the cursor cleared, and the icon left where it was dropped.